The comments in the sky view's controller-host header no longer match how the controllers use the view. The top comment names only the magnifier, tap marks and gestures, and says state changes go only through ChangeState. It leaves out keys, the view's dialogs and other ways of changing state and settings. The save rule and the command section also read ambiguously. The comments should describe the current contract, so that anyone writing a controller follows the right locking and saving rules.

The header comment lists the magnifier, the tap marks and the gestures as the controllers, and says they change state only through ChangeState, which holds the view's lock. The controllers now include taps and keys and the view's dialogs. They change settings as well as state, through the Change and With calls under the lock, or through EditWithoutPasses when no pass is running. A reader trusting the old text could miss that settings edits need the same care. I still need to check that these calls actually exist on ChartHost. The note by State, Settings and ChangeState reads as if any change can be saved with `save`. In fact the `save` flag only covers changes to the state, while SaveSettings saves at any moment, and I want the comment to say exactly that.

The comment over RunCommand, RunRouted and RoutedState runs its items together. It should say that commands run either at once or through the frame's routing, and mention the menu item state, redraws, and that the menus' state may have changed. This is comment-only work, so no behaviour changes and there is nothing for a test to pin down beyond the build still passing.